The sources don't share one layout. Some files wrap long lines near 100 columns and others run longer. Some use two-space indentation with indented access specifiers and two spaces before a closing namespace comment. Others use four spaces. Short functions and constructors sit on one line in some places and take full brace blocks in others. Every edit risks unrelated reflow noise, and reviews get harder to read. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only what they mean to change.

In this file, long calls and declarations are broken at a width narrower than the rest of the project should use. The nested xcb_intern_atom_reply call in Atom, the QMargins construction in FrameMargins, and the xcb_get_property and xcb_change_property calls in X11DropResizeSteps are all wrapped early. The ReplyPtr alias template has its template header on a separate line. The neighbouring files drift the other way. The SyncRam class and its Edge function use two-space indentation, indented public and private labels, and a one-line if with its body on the same line. The colour helpers PaletteIndex and Rgb and one SymbolGraphic constructor are squeezed onto single lines. The root cause is probably that no single formatter style is applied to everything, so each file keeps whatever its author's editor produced.

I'd rather reformat every source file in one mechanical pass with one style than fix files by hand as I touch them. Piecemeal fixing would keep the inconsistency alive for a long time, and every real change would pick up incidental whitespace churn. The target style is roughly a 120-column limit, four-space indentation, unindented access specifiers, function bodies on their own braces, short alias templates kept on one line, and a single space before trailing namespace comments. Doing it all at once confines the noise to one reviewable, behaviour-free step.

The main risk is an accidental semantic change hidden in the reflow. Everything here should be whitespace and line breaks only. Joining the ReplyPtr template header, moving the if body in SyncRam::Edge onto its own line, and expanding the one-line constexpr helpers and the empty SymbolGraphic constructor body do not alter meaning. Comments must stay attached to the code they describe, such as the WM_NORMAL_HINTS note above the property read. I also need to check that argument order survives the rewrapping of the xcb calls, where a misplaced token would still compile.

For verification, a whitespace-insensitive comparison of each file against its previous form should come out empty. The project should build, and the existing tests should pass unchanged. Running the formatter a second time should be a no-op, so the style stays stable. That is worth pinning down with a format check in the build or CI, so the tree does not drift again.